The log import code calls the BSD flock interface directly, and the daily log and outbox writer do the same. That ties them to systems that provide flock and sys/file.h. File locking should go through the project's platform layer, so these records modules build and behave the same wherever that layer is implemented.

In this file, LockShared loops up to 100 times. Each attempt tries a non-blocking shared flock and sleeps 5ms when it fails. It checks errno to tell "someone else holds it" (EWOULDBLOCK) or EINTR apart from a real failure. SizeBetweenLines takes that lock, runs fstat, and then calls flock with LOCK_UN. The only reason the file needs sys/file.h is those two flock calls. I'll route both through platform/files.h instead, using TryLockFile with LockKind::Shared and UnlockFile. The same move is happening in daily_log and outbox. Putting the portable wrapper in one place is better than sprinkling #ifdefs around each caller.

The catch is that the retry loop still reads errno right after the failed attempt. So TryLockFile has to leave errno set the way flock would: EWOULDBLOCK when the lock is contended, EINTR when interrupted. It also must not clobber errno on the way out, or the loop will bail early. I need to confirm this in the platform implementation on every target. A test should check three things: while another descriptor holds an exclusive lock, LockShared retries and errno matches EWOULDBLOCK; SizeBetweenLines still reports the size correctly; and once UnlockFile runs, a writer can take the lock again.